Cameras that report their name in GBK instead of UTF-8 show up in the device list as garbage rather than the Chinese name the camera meant. The list should show such names correctly while still escaping control characters such as CR and LF.

Today TfrmAdv_Main::Refresh passes each cell from TDeviceSearch::Cell through ValidUtf8 and then EscapeControls before it goes into the QTreeWidgetItem. ValidUtf8 probably only cleans up bytes that are not valid UTF-8, so a GBK name becomes replacement characters or noise. I want one step that accepts valid UTF-8 as it is and otherwise treats the bytes as GBK and converts them to UTF-8. I'll call it CameraText and take it from lang/Charset.h. I do the conversion in the view and leave the raw cell data from the search alone, because other code may still depend on the exact bytes.

The order matters. Decoding has to come first and escaping second, so that EscapeControls works on real characters, not on bytes in the middle of a multi-byte sequence. The test pins both parts down. A GBK name on port 87 must read as 网络摄像机. A name with CR and LF on port 88 must come out as the escaped text a\r\nb.